Several of our test sources do not match the project's automatic code formatter. Running it over them rewrites many lines: hand-aligned trailing comments, overlong calls and initializers, adjacent string literals sharing one line, a stray space before a member call, and unsorted includes. As a result, format checks flag these files, and unrelated edits pick up noisy whitespace churn. I want the test files to be exactly what the formatter produces, so that running it leaves them untouched. No test may change what it checks, and every escaped byte string must keep the same bytes.

The table tests in this file were laid out by hand. Trailing comments in the `FindRecordIsALowerBoundOverFoldedText` cases and in `FieldAccessors` are padded into columns. Some adjacent string literals such as `"\x87" "AJ"` and `"\x80" "aj"` sit on one line. One damaged-index case reads `with(7, 0x03) .replace(...)` with a space before the dot. The `DbErrorText` expectation runs past the line width the formatter wants. None of this affects behaviour. It only means the formatter disagrees with the file, so every formatter run or check produces a diff here, and the same happens in the neighbouring test files.

I plan to take the formatter's output as it is rather than hand-tune lines to look nicer. Hand-tuning would drift again on the next run. Wrapping regions in formatter-off markers would spread exceptions across the tests and defeat the point of a uniform style. The neighbouring test files get the same treatment in the same pass, so the whole test tree settles at once. That includes the include block in one of them, which becomes sorted.

The one place that needs thought is the split escaped literals. The formatter puts `"\x87"` and `"AJ"` on separate lines, and does the same for `"\x80"` and `"aj"`. That looks odd, especially inside a call to `FieldDiffersUpper` that now spans several lines. It is tempting to merge them into a single literal, but that would be wrong. A hex escape keeps consuming hex digits, so `\x87AJ` and `\x80aj` would swallow the following `A` or `a` into the escape and change the bytes under test. The two literals must stay separate. Their placement on separate lines is harmless because the compiler concatenates them. The same reasoning holds for the `Utf8ToKam` expectation in another file.

I also have to check that every comment stays attached to the case it explains. For example, "diacritics fold away" has to stay with the `\x87` case, and "only the first 3 characters" with the `"0031"` check. When the formatter breaks an initializer or a call across lines, the comment ends up after the closing part. I will read each moved comment against its entry to confirm it still describes the right line. The expected values are unchanged: status codes like -20001, record numbers, and the field texts.

Nothing else in the code needs to change, and no production source is involved. The damaged-index case with `.replace(6, 1, 1, '\xC0')` keeps exactly the same expression once the space is gone. The `DbErrorText` expectation keeps its full quoted message, "Error in DB 20003 (loc.132) File klnaz  Record 1234", including the double space before "Record".

No new test is needed. What matters is that the existing tests still pass unchanged, because any difference would mean a literal or expression was altered. It also matters that running the formatter again over these files produces no changes. I will run the full test suite, and then a formatter check over the test directory, to confirm both.